When the language changes, menus in a menu bar, and submenus inside other menus, are re-texted more than once, because each menu reacts to the pack on its own and its holder also re-texts it. A language change should re-text every menu exactly once. A standalone popup menu must still follow its pack by itself.

Today every PopupMenu that gets a pack through setLanguagePack adds itself as a listener, and handleEvent calls refreshTexts whenever that pack fires. addSubmenu and MenuEx::addMenu pass their pack down to the child, so the child listens too. The holder also refreshes the texts it gives its children, which probably makes a nested menu re-texted twice or more per change. MenuEx::setLanguagePack also has no same-pack guard and does not listen to the pack itself. I want a menu to know it is held. Once held, it stops listening and its holder does the re-texting. I prefer this to having the holder skip its children, because the holder's texts are the ones that should win. When a menu is taken, I first drop any listener it registered earlier and then mark it held. In addSubmenu and addMenu this comes before setLanguagePack, so a held menu never registers. Adding and removing the listener goes through one helper that does nothing when there is no pack or the menu is held. clearMenu removes the listener before it clears held_, so Reset gives back a free menu.

MenuEx now adds and removes itself as a listener on its pack, including in clearBar. Its setLanguagePack returns early for the same pack. The listener list probably ignores a second registration when the window already hears the pack, but that needs a look. Tests should check that one language change re-texts each menu once, both under a bar and nested in another menu. A standalone menu should still re-text itself. A menu that had a pack before it was added should stop listening. After Reset, a menu should listen again when it gets a pack.